The flash test link is more involved than it needs to be. It checks for a failed exchange in two places and makes up 0xFF reply bytes for a dropped program command. I want it trimmed to one clear decision per exchange, while still simulating failed exchanges and lost program commands faithfully.

Right now `ChipFlashLink::exchange` records the index of the exchange up front and compares it with `failAt` before talking to the chip. It then compares it again near the end to build `ok` for the callback. When a program command (first byte 0x02 or 0x12) is the one picked by `dropProgram`, it skips the chip and fills the reply with `readCount` bytes of 0xFF. A program command probably reads nothing back, so that filler is probably empty in practice and only adds noise. I will compute `ok` once, from `sent.size() != failAt` before appending. That gives the same position as the old index. Both the chip guard and the callback will use that single value. I will also drop the forged reply, so a dropped command simply returns no bytes, still with success.

The timing advance, the `onSend` hook and the failure message stay as they are. A failed exchange still returns an empty reply and the error text. A test should pin down three things. The exchange at `failAt` never reaches the chip and reports failure. A dropped program leaves the chip untouched but still reports success. Exchange counting still includes failed ones. I should check that no caller depends on the 0xFF filler when a nonzero `readCount` comes with a program opcode.